The command-line parser reports problems through an error string stored inside the parsed result. Callers must remember to check that string, and nothing marks the failure as a usage error. There is also a bug: `vostra --help --bogus` or `vostra --version --bogus` fails on the unknown option, so the user gets an error and no help or version text. The parser should return either a parsed line or a usage failure, the way other host services now report errors. A help or version request that comes before the bad part should still be honoured.

Right now ParseCommandLine returns a plain CommandLine and puts any problem into its error member. That covers an unknown option, a value given to a flag that takes none, a missing value, a missing HOME with no XDG override, and --screen-dump without --keys. Every failure path sets line.error and returns at once. The tests read line.error and check that it is empty or contains a Polish substring. Other services are moving to host::Result with a Status that carries a code and a message: CheckExportFile gives kNotFound and IniDocument::Parse returns a Result. The parser is one of the last places still using the old error-string style.

Returning early also causes the help problem. The loop sets line.help or line.version as soon as it meets the flag, but the first bad argument after that still ends the parse with an error, so `--help --bogus` never shows help. I want this rule: if help or version has already been seen when something goes wrong, the parser returns the line as a success, because that request wins. If the bad option comes first, as in `--bogus --help`, it is still a failure, because the parser never reaches the help flag. That ordering is deliberate and matches how the loop reads left to right.

I'll change the return type to Result<CommandLine> and route every failure through one small local lambda, `wrong`, which captures the line. If help or version is set, it returns the line; otherwise it returns Status(StatusCode::kUsage, why). Funnelling all the returns through one place is better than checking help and version at each site, because any new failure path picks up the rule for free. The same lambda also covers the later checks after the loop: the XDG/HOME fallbacks and the --screen-dump rule. So `--help` with no HOME now succeeds instead of failing. That seems right, since help needs no database path. It does mean the help-only line can come back with an empty dbPath, so callers must not use the options when help or version is set. That needs a look in main. Apply keeps returning a string, and its result feeds into wrong.

The CommandLine error field becomes pointless. Anything that still reads it, probably in main, has to move to checking ok() and the failure message. Main is already gaining a Status-based Fail helper that prints "vostra: …". The parse failure should flow into that and end in whatever exit status a usage error maps to. I'll need to check where the old exit constants were defined and what replaces them.

The test helper Parse now returns the Result. The options test asserts ok() and prints the failure message if it isn't. The XDG test asserts the failure and searches its message. The bad-options test also pins the code to kUsage, so the classification cannot quietly drift.

The help/version test should pin down the ordering on both sides. `--help --bogus` and `--version --bogus` succeed with the flag set. `--bogus --help` and `--bogus --version` are not ok. The existing cases stay: help found after a command, version found after `db sample`, and neither set for `run X`. Those existing cases now dereference the Result, so they also check that those lines parse cleanly.